Several behaviours of the hosted editor have no test coverage, so they can break without anyone noticing. In the projects section, double-clicking the splitter arrows should collapse the filter pane and reopen it, with the grid taking and giving back the room. In the warehouses section the arrows should do nothing. The revocation master-switch checkbox should persist its setting and log the change, whether toggled by mouse or by the space bar. Enter should act on the focused node in the user tree and on the side bar. A modal session should return once its window closes. The change-log viewer should list every logged entry.

The EditorTest suite already drives the real main window through helpers: Open(), ChooseSection(), Find<T>() by object name and Main(). Its tests include lookup checks that type into query fields. They do not cover the splitter arrows, the master-switch checkbox, keyboard activation of the tree and side bar, modal opening, or the change-log viewer. I want each of these pinned the way a user reaches it, through real Qt events such as QTest::mouseDClick, mouseClick and keyClick. Calling the handlers directly would let broken signal wiring pass.

For the splitter I take the projects section, ITM50026, where the filter pane VRX_FMEHENQUERY starts open. I record the grid pane's y before acting. Double-clicking PICUP should hide the pane and show PICDOWN. The grid should move up, and its new y should equal the designed top of VRX_FMEGRID converted from twips with TwipsToPixelsAt. That way the test checks the exact position the form was designed for, not just that the grid moved somewhere. Double-clicking PICDOWN should restore the original y. The edge case is the warehouses section, ITM50017. There the pane is already hidden, and a double-click on SPLIT_OCX must leave it hidden.

For the checkbox CHK_ABILREVOKE I don't assume its starting state; I read it and expect the opposite after a click. I then check four places: the window control value (0 or 1), the FW95_SETTINGS row for AUT_RVKENABLED (trimmed, since the column may be padded), the session's cached revocation_enabled(), and the FW90_LOGMODIFICHE count for event 11, which should rise by exactly one. Pressing the space bar after focusing the box should toggle it back and rewrite the setting. This covers the keyboard path, which a clicked-only handler would miss.

For keyboard activation in section ITM154, I set the current index of VRX_TREEUTENTI1_view to the Bianchi user and press Return. The copy panel's txtA should then read "Utente - name (code)". On the side bar VRX_SIDEBAR1, Return on the ITM50017 row should switch the window's section_code() to 6. Both tests go through setCurrentIndex plus a key press rather than clicks, so they prove the views react to Enter and not only to the mouse.

The modal test needs a different shape. With options.modal and unattended set, session_->Open() blocks until the window closes. So I queue a QTimer::singleShot(0) that checks the window is visible and then closes it. After Open() returns, window() should be null. The change-log viewer is also modal, so I use the same trick: a queued lambda finds QApplication::activeModalWidget(), casts it to the viewer, reads its row count and rejects it. I first create at least one log entry by picking the Vendite principal and checking a grid row. Then I trigger the menu action found by object name and compare the row count with the full FW90_LOGMODIFICHE count.

Supporting these needs new includes for QAction, QCheckBox, the double-click area and the change-log viewer headers. The viewer must expose model(), and the main window must own a findable action. The existing helpers Count, ClickAt, FirstCheckable and PickPrincipal are probably already in the fixture, but that still needs a look. The services test file is also gaining session and login coverage, so the fixture's way of building HostSession::Options should stay consistent with it.